The Monitor method on the Korvid service can be called today by a non-root client. It should be refused with the same denial that Trigger, ReloadRules, GetDevice and SetLogFilter give, while reading and waiting calls stay open to all callers.

The end-to-end test OnlyRootMayTriggerOrReload has a non-root client call Trigger, ReloadRules, GetDevice and SetLogFilter. It expects kDenied for each of them, then expects a normal reply from the idle call and a list from kList, all on the same connection. Monitor is not in that set. It probably falls under whatever check lets read and wait methods through for everybody, even though it opens a streaming view of events that should be root-only.

The fix belongs in the server's per-method permission check, which still needs a look. Monitor should go in the same denied group as the other privileged methods, not get a separate check. In the test I call Monitor with no parameters, just before kIdle, and add "Monitor" to the loop that expects kDenied. That pins the order of the replies. It also confirms that a refused Monitor does not leave the connection in a streaming state, because the idle and list calls after it still have to get their normal replies.